The headline sources are getting headers named for their role (carousel layout, day page cell, headline store, feed, card view) in place of the old prefixed file names. This benchmark still includes the old header paths, so it would stop compiling. It should build against the new headers and keep measuring the same work.

This benchmark file includes five headline headers by their old prefixed names: the flow layout, the collection cell, the view model, the feed and the slide view cell. Those headers are moving to role-based names, so every include of them has to follow. The classes inside keep their names; the new day page cell source still defines QVNHeadLineCollectionCell, and the tab screen still uses QVNHeadLineFlowLayout and QVNHeadLineViewModel. So only the include lines need to change here. The benchmark bodies, such as MapPageAndPower and its 5 ms budget, stay as they are.

I could leave forwarding headers at the old paths instead. That would keep two names for each header and hide which one is current, so I'll update the includes directly. The mapping is one to one: flow layout to carousel layout, collection cell to day page cell, view model to headline store, feed to headline feed, slide view cell to card view. The cell test and the article page text benchmark need the same update. The check is that everything compiles and the benchmarks still measure the same work as before.